The helper for running the built program in the background and signalling it mid-work, and the polling wait that goes with it, exist only inside one CLI test file. Other CLI tests now need the same thing: a background run with stderr captured and the runtime and config folders pointed at a scratch folder, plus a bounded wait for a condition. Copying that code into each test would drift apart. Make both available from the shared CLI test helpers, with the same behaviour they have today.

Right now the background-run class and the WaitUntil template sit in an anonymous namespace in one test file. The class forks, sends stdin and stdout to /dev/null and stderr into workFolder/.stderr, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the work folder, chdirs there (exit 126 on failure), and execs the binary (exit 127 if that fails). Wait reports the exit code, or 128 plus the signal that ended the run. The destructor SIGKILLs and reaps the child if it was never waited for. Nothing in it is specific to that test, so it can move into the shared run_binary helpers as it is.

I declare the class and WaitUntil in the header and put the member bodies in run_binary.cc. WaitUntil is a template, so it stays in the header, which then needs chrono and thread. I keep pid_ as int in the header so it does not have to include sys/types.h. The fork and exec code moves across unchanged. The .cc needs signal.h for kill and SIGKILL, and it can call BinaryPath and ReadFile without the test:: prefix. Copy construction and assignment stay deleted, so two objects can never kill or reap the same pid.

In the old test file I delete the local copies and bring in test::BackgroundRun and test::WaitUntil with using declarations. Its includes for fork, wait and signal may now be unused and are worth a look. No new test is needed. The existing interruption tests still have to build and pass, which shows the moved code behaves the same.